Api keeps its absolute program directory in three places: its own member, a separate Workspace copy, and the one inside the run context. These can drift apart, and the header carries more state than it needs. The directory should live in one place, with every accessor agreeing on it.

Today Api holds dir_ and builds folder_lock_ and session_ from it. It also holds a separate workspace_ made from dir_ and session_, and a run_context_ that wraps another Workspace alongside page_ and runs_. Api::dir(), Api::path(), workspace() and run_context() can therefore each answer from a different copy. Workspace's public fields also let anyone reassign program_dir. I plan to make run_context_ the first member and the only holder of the directory. It is built from fs::absolute(dir), and workspace() returns it as its Workspace base. The folder lock, the session and recover_program_files then take run_context_.dir().

The catch is that run_context_ binds references to session_, page_ and runs_ before those members exist. That is fine only if construction just stores the references. I need to check that RunContext and Workspace only name them and touch nothing. It also means folder_lock_ still comes before the session and is released after it. Giving Workspace a constructor and private fields keeps its directory fixed. Api::path() goes away, so callers probably need to move to workspace().path(). The header's unused includes can go, and the source file takes the unordered_map include itself. A test should check that dir(), workspace().dir() and run_context().dir() are the same absolute path when a relative dir is given. It should also check that a second Api on the same folder still fails on the lock.